Results from the find command come out in whatever order the search yields them, so nothing can be ordered by name, path, size, type, creation or modification time. Users want to choose a sort key and a direction, ascending or descending, for example `--sort size:desc`. Folders should still list before files, with each group ordered by the chosen key, so that output is predictable and easy to scan or compare.

Today the find command prints items in the order the search hands them over, and there is no option that controls ordering. So I need a `--sort` option that parses a key (name, path, size, type, created, modified) with an optional `:asc` or `:desc` suffix. The options should carry the result as an optional key plus a descending flag, and unknown keys or directions must produce a usage error that quotes the bad value and lists valid keys. The output path then has to apply that ordering before any format writes. I keep folders before files rather than mixing them, because that matches the usual folder-first listing and gives stable grouping. Name comparison should ignore case, so "A.txt" comes before "b.txt".

The end-to-end test should pin that grouping down with a small tree: two folders, one of them nested with a file, plus files of clearly different sizes, listed through the null format. Sorting by name gives both folders (sub, then Zeta), then A.txt, b.txt, sub/c.h. Folder sizes come from the file system and are not reliable, so for size:desc I only check that the first two entries are the two folders in either order, then the files largest first.